An ARA session's offline render into a shared-memory render region drops that region when the render ends, so each new render has to set up and fault in a fresh region. The session should keep its region across renders and let it go only when the session closes.

Today RenderConsumer does its shutdown only in its destructor: it sets the header's stop flag, posts the region, joins the render thread, and the FxRegion goes away with the consumer. The ARA server code resets its consumer at each "araRenderBegin" and when the session closes, so the mapped region cannot outlive a render. To keep it, I need to halt the consumer's thread without losing the region. So I'm splitting the shutdown into a stop() that joins the thread and hands back the unique_ptr<FxRegion>. The destructor then just calls stop().

The thread_.joinable() guard makes a second stop(), or the destructor after an explicit stop(), a no-op. In that case stop() returns an empty pointer, since region_ was already moved out. A test should check that after stop() the region's thread has stopped and the returned region is still usable. It should also check that destroying a consumer that was already stopped does not touch region_. The server-side holder that attaches, stops, and releases the region still needs that review, and so does the client's reattach path.